The batching end-to-end test is flaky. It requires a 100-call burst to come back in exactly one evaluation, but on a loaded machine the queue can split the burst across a few runs. The test should still check that results are batched, without depending on how busy the machine is.

The test fires bursts of calls and checks three things: results arrive in order, every call is answered, and `outcome["evaluations"]` equals `NROBatchEchoPlugin::runs()`, meaning each queue run answers in one evaluation. For the 100-call burst it also requires exactly one evaluation. That extra check assumes the whole burst lands in a single run. The queue hands the loop back every few milliseconds, though, so a slow or contended machine can spread those 100 calls over several runs. Each run is still one evaluation, so batching works, but the equality check fails.

I keep the evaluations-equals-runs check, because that is the real invariant. For the 100 case I replace the exact value with an upper bound of 10, read via `get<int>()` and printing `outcome` on failure. A burst that took a handful of evaluations still shows batching. One evaluation per result would mean batching is broken, and the bound still catches that. I also update the comment so it says that load decides how many runs a burst takes.